Every time TSsParser::ParseScript is called, it throws away the script copy and the bracket memo from the last call and allocates them afresh. When many scripts go through one parser, this is wasted allocation churn. Each parse should reuse the storage the previous one left behind.

Right now ParseScript builds a new std::string from UpToNul(script) and assigns it to script_. It then constructs a fresh BracketIndex over script_ and move-assigns that into brackets_. Both assignments discard storage the member already held. The old string buffer is freed in favour of the newly allocated one, and the old memo_ goes with the old index. For a parser that is reused across many scripts, this means up to two allocations per call that could often be avoided. The fix is to assign into script_ directly, which lets std::string keep its capacity when the new text fits. Alongside that, I add a Reset(std::string_view) member to BracketIndex and declare it in the header. It repoints s_ at the new script and clears memo_, and clearing a container keeps its reserved space.

The view has to be taken after script_ is assigned, because the assignment can reallocate. Reset receives script_ at that point, so s_ never points at a stale buffer. Reset must also clear the memo, or positions recorded for the previous script would be answered for the new one. A test should parse one script with brackets and then a different, shorter one through the same parser. It should check that ClosingFrom-driven results match a fresh parser's results, particularly where the old script had a "]" at an index the new one doesn't.